When a close goes unanswered, the edits are kept in a recovery file next to the drawing, such as p.zel.recovered.json. Importing that file back should restore everything a save would have stored. That includes an override of a locked value with its reason, and any overlay that was applied. A restored drawing that quietly loses the reason for breaking a standard, or forgets where a setup's values came from, undermines the lock rules.

A related rule also needs to be pinned down. When the library moves a locked value, the drawing may follow it without giving a reason. It may move only to the library's new value.

The session can already keep unsaved work in a recovery file when nobody answers a close, and that file can be imported back with `--replace`. I am not sure that file carries everything a save would. A save stores an override together with its reason, the OS user and the time, and marks it in the version. It also records an applied overlay as the origin of the setup's values. The unsaved path probably keeps only the edited values. If so, a restored file shows BlurPasses at 12 with no override explaining why, and Lobby's origin no longer names the "Night" overlay. In the host code, `WritePending` currently writes only the row values through `db_->Update`. I need to check what the recovery file itself records.

I want the pending path to store overrides the way a save does, not in a second, simpler format that could drift. In `WritePending`, when `entry.pendingOverrides` is not empty, I pass a write-alongside step to the update. That step reads the stored overrides from `StandardsTable`, sets each pending one with its reason, `OsUser()` and `UtcNow()`, and writes them back with `PutOverrides`. It emits an "override" version mark only when the property had no override before or its reason changed, so re-asserting the same reason adds no noise. `Refresh` must also reset `standardsStamp_` alongside `provenanceStamp_`, so that cached standards are not stale after a reload.

The other rule is about locks when the library changes. If the master library changes Night's BlurPasses to 8, the drawing's locked value is behind. Editing it to 8 should go through without `--override`. Editing it to 7 must still fail with the "is locked" error and the lock line unchanged. I need to confirm that the lock check compares against the library's current value, not the value stored in the drawing.

The tests should cover both rules. For the lock rule, add Night with BlurPasses=8 through `--master office.zellib`, then try 7 and then 8, and save. The exit code should be 1 because of the rejected edit, the same lock line should still show, and the stored value should be "8". For recovery, make an override with the reason "client asked", apply Night to Lobby and edit Lobby's QualityThreshold, then let the close go unanswered. After importing the recovery file, `locks` should show BlurPasses of "Night" as "overridden by" someone and ending in ": client asked". `origin Lobby` should start with overlay "Night" in office.zellib, and both stored values (12 and 0.3) should survive.